The grid-of-colours device context that these GDI rule tests draw into is defined privately inside this one test file. The new picture hooks for the screen, print and DC output sets also need tests that check exactly which pixels end up on a device, and they should not carry a second copy of that helper. The grid context should be usable by any test that wants it, and this file's tests should keep behaving exactly as they do now.

Today this test file defines GridContext itself. It is a DeviceContext over a vector of ColorRef that starts all white. It fills rectangles pixel by pixel and flags with EXPECT_TRUE any pixel that falls outside the device. It copies bitmaps, skipping pixels whose alpha byte is zero when keyed. It ignores text and clipping, and it reports text extent as 7 times the character count by the font height. It also offers at() and count() so tests can read the result. The picture hooks now being installed by InstallScreenHooks, InstallPrintHooks and SetDcOutputHooks will want tests of the same kind, and copying the class into each of those test files would let the copies drift apart.

I will move the class unchanged into a shared test header, grid_device_context.h, inside a test namespace, and bring it into this file with a using-declaration, test::GridContext. That leaves every existing use here untouched. I choose a header over a separate library because the class is small and the tests include it directly. Because it uses EXPECT_TRUE, the header needs the gtest include. It also uses std::count, so it should include <algorithm> itself rather than count on whatever the including file happens to pull in. This file's own <vector> include can probably stay. The kWhite, kRed and kBlue constants stay here, so the header needs its own white for the initial fill.

I need to check that the name test resolves from tracemill::gdi to the namespace the header actually declares. A test should confirm that this file's rule tests still pass unchanged. The new picture-hook tests should then use the shared grid to pin down the pixels each hook puts on the device, and they should check that nothing is drawn outside it.